The tooltip and window-end code ask the host for its virtual width and height every time they run. Each host query can be a round trip to the window system, and several exports need the same value within one frame. Ask the host at most once per frame and reuse the answer, so there are no needless round trips.

TooltipBegin0 currently calls HostCommands() and passes GETVIRTUALWIDTH_L_0 and GETVIRTUALHEIGHT_L_0 straight into PlaceTooltip. EndCurrentWindow makes the same pair of calls for ReleaseLeftButtonOffScreen, and SettleTarget asks again. With several windows and tooltips in a frame, that adds up to repeated host round trips for a value that is almost certainly fixed within the frame. I'm adding a small per-frame cache to RenderDevice and a FrameVirtualSize() accessor that queries the host on the first use and then returns the stored pair. A cache like this goes stale when the resolution changes, and SettleTarget is where it changes. So SettleTarget writes the size it sets with SETVIRTUALRESOLUTION back into the cache. ResetFrameState clears the cache each frame.

One edge case is the scaled-image branch. It stores the new width and height but does not mark them known. If nothing had asked yet that frame, the branch's own FrameVirtualSize call has already marked the size known, so a later query would not go to the host. That is probably harmless, but I should check it. Tests should pin down three things: the host size is queried at most once per frame across tooltips and window ends, a resize inside SettleTarget is seen by later callers, and the next frame asks again.